The main window never says how long the exchange waits for a controller's reply. That wait can be raised past the configured value by a gateway's own turn, by what the window learns from late replies, or by a running check's recipe, and a technician has no way to see it. The menu bar should show the reply timeout currently in use, as plain information rather than a clickable command. It should update when the configuration is reloaded, and stay fully visible in the bar even at a long timeout.

Today Timer1_Timer works out the wait inline. It takes config_.ReplyTimeoutMs and raises it to port_.LeastReplyTimeoutMs(), the gateway's turn. It then passes that through Modbus::ReplyTimeoutInUseMs with learning_, and during a busy check takes the larger of that and the recipe's replyTimeoutMs. The result goes only into exchange_->Pace.replyTimeoutUs, and the configured value is fed again to LearnReplyTimeout. Nothing else can read the figure, so the display would have to repeat the whole calculation. I'd rather move it into two const methods: ConfiguredReplyTimeoutMs for the file value raised to the gateway's turn, and ReplyTimeoutInUseMs for the full rule. The timer and the menu text then share one source and cannot drift apart.

The display is a disabled QAction, mnu_reply_timeout, added to the menu bar after mnu_check and not a menu. ShowReplyTimeout sets its text to "Тайм-аут: N мс". It runs once in BuildLayout so the item is never blank, and again after ReadConfig in Load. QAction keeps an equal text as it is, so calling it often only re-lays out the bar on a real change. That probably also lets the timer call it each tick to follow learning and checks, though I still need to decide where that call goes.

The layout test now expects four bar actions. It checks the fourth's name, its default "Тайм-аут: 30 мс" and that it is disabled. Then it writes ReplyTimeoutMs=10000, reloads, stops the clock and processes events. It asserts the text reads 10000 and that the item's geometry is non-empty and ends within the bar's right edge, so the item never lands behind the ">>" extension. Because the timeout reads port_.LeastReplyTimeoutMs(), the fake serial port needs that override, returning a settable field that defaults to 0.